Several forms each carry their own private helpers for building named widgets, such as buttons that get an object name and an optional tooltip, checkboxes and labels. They also repeat the same try/catch around user commands so that an exception is shown to the user and never crosses the event loop. The admin tool form has a copy of both patterns. The argument order differs from form to form, so the code is hard to read and hard to keep consistent. I want this form to use the shared widget-construction and guarded-execution facilities. Its behaviour must not change.

Right now the admin tool form defines a file-local `Knop(tekst, naam, ouder)` in its anonymous namespace. It creates a QPushButton with the given text and parent and sets the object name from a Latin-1 C string. The constructor's initializer list calls it for every button: the lookup buttons, the options buttons, Backup, Terugzetten, Valideer, Repareer, Help, Sluiten and the rest. Other forms have their own `Knop`, but with a different order (name first, then text, hint, parent). They also have a `Vakje` for checkboxes and a `Label`. The admin tool's version takes text before name. That inconsistency is exactly what makes these helpers confusing to read side by side.

The other forms are moving to a shared header, `widgets/Make.h`. It provides `widgets::button(naam, tekst, ouder[, hint])`, a templated form for other widget types such as QCheckBox, `widgets::label`, and `widgets::named` for anything else. So here I include that header, delete the local `Knop`, and rewrite each initializer as `widgets::button("Name", text, parent)`. The admin tool buttons have no tooltips, so I use the three-argument form. The object names must stay identical, because `setObjectName` calls and probably help or lookup code rely on them. I need to be careful while swapping the argument order. Since both text and name are strings, a transposed pair would still compile, so I check each one by eye: "BBackupLookup" with "...", "btnOK" with "&Backup", "BitBtn1" with "&Sluiten", and so on.

The second pattern is the exception guard. The comment in the constructor says every command catches its errors so that none crosses the event loop. The `koppel` lambda wraps each handler in try { (this->*handler)(); } catch (const std::exception&) { sys::showException(e); }. `FormCreate` does the same around `LoginExecute`, and the `TOpen` destructor in `ToonBeheerInstrument` does it around `OpenNaBeheer`. I replace all three with `widgets::runGuarded`, passing a lambda. I assume `runGuarded` catches `std::exception` and reports it through `sys::showException`, which keeps today's behaviour. I still need to confirm that in its definition, and in particular whether it catches more than `std::exception`.

The destructor case matters most. An exception escaping `~TOpen` would call std::terminate, because destructors are noexcept by default. So `runGuarded` must fully swallow the exception and must not rethrow. If it catches only `std::exception`, the destructor behaves exactly as before, no better and no worse. I should also confirm that `runGuarded` takes any callable, since the `koppel` case captures `this` and a member-function pointer.

I considered keeping the local helpers and only reordering their arguments. That would still leave one copy per form, and the other forms are being converted now anyway. One helper in one place is easier to keep consistent. A macro for the try/catch would also work, but a function taking a lambda reads more cleanly and can be debugged normally.

This is a refactor, so a test should pin down unchanged behaviour. Every button keeps its object name and text, including the mnemonic ampersands, and has the expected parent tab. Clicking a connected button whose handler throws should show the message and leave the dialog responsive. Destroying the `TOpen` guard while `OpenNaBeheer` throws must not terminate the process.